Catenova can only be used through its main window, so nothing can drive it from scripts or tests, and it won't start on a machine with no display. Running it with a command-line option such as --results, --report or --help should do that job without a window, work without any display, print only the run's own messages to the error stream, and exit with a status a caller can check.

Right now main always builds a QApplication. It runs the start-up on the program's state and then shows the main window. There is no way to skip the window, and with DISPLAY unset the GUI platform plugin has nothing to connect to. So before any application object exists, I'll ask the command-line code (cn3::cli::WantsHeadless) whether the arguments call for a windowless run. If they do, I set QT_QPA_PLATFORM to offscreen. That has to happen before construction, because the platform plugin is picked when the application object is built. I'll use a QGuiApplication rather than a QApplication, since no widgets are needed. I set the name to lowercase "catenova" and the version from CN3_VERSION so --version and --help read properly. Then I return whatever RunHeadless returns as the exit code.

The offscreen platform and Qt itself may print notes that would mix into stderr. I install a message handler that keeps only critical and fatal messages and prefixes them with "catenova:". The interactive path stays exactly as it is. Tests should run the real executable with DISPLAY removed, in a data folder of its own, and check what it writes to stdout, stderr and the files, plus the exit status.